When adding an accountant fails, the include screen always shows the generic "check whether the CNPJ/CPF is already registered" message. That is wrong when the real reason is a bad e-mail or a value too wide for its column. The user should get the actual reason, with focus placed on the offending field.

Today TfrmIncluirContador::Confirma calls contador.Incluir(). On success it reports and clears the form. On any failure it shows one fixed message about a duplicate CNPJ/CPF. The accountant entity now keeps the reason for a refusal, including the field concerned, and exposes it through Recusa(). When the refusal comes from validation, the entity has already shown its own message. My generic message then either contradicts it or stacks a second dialog on top of it.

So I add a branch between success and the generic message. When Recusa().falhou() is true, I do not show another dialog. If Recusa().campo is set, I use findChild to look up a widget with that object name and give it focus. An empty name, or one that matches no widget, leaves focus where it is. That is the edge case to handle. The generic message stays for failures that carry no refusal, most likely a database error such as a duplicate key.

The alter screen reads Recusa() the same way. The include-taxpayer screen uses MostraFalha instead. I keep the include-accountant screen in line with the alter screen. The include path also moves from app/untTelas.h to widgets/untTelas.h.

A test should cover three cases. A too-long value or a bad e-mail gives focus to its field with no extra dialog. A duplicate CPF still shows the old text. A success still clears the form.